The main window exposes no UI for the SGEE and HD assistance features. The app core already has Sgee and Hd state and click handlers, but users can't update or check assistance data from the window. Hook them up so the assistance views appear and stay current.

Today WindowWiring builds the receiver controls, corrections, special panels, campaign, sensor and EPO wiring, but nothing connects core_.Sgee or core_.Hd to a widget. Presumably the core handlers (SgeeUpdateClicked, SgeeCheckAgeClicked, SgeeCloseClicked, HdUpdateOnlineClicked, HdUpdateFromFileClicked, HdGetClicked, and Hd.UpdateFromNamedFile) exist but go unused. I'll add a WireAssistance step called from the constructor after the special panels. It creates the SGEE window and the HD page and forwards their signals to the core through lambdas, which keeps the views ignorant of AppCore. The HD page goes below the monitor through AddBelowMonitor.

Unlike the campaign and EPO windows, which are made lazily and null-checked, these two are built eagerly. That means the throttled repaint can call Refresh on both without a null check. It also means their Refresh must be cheap even when they're hidden, which is worth checking in assist_windows. The header only needs forward declarations, a WireAssistance declaration and two owned-by-parent pointers. A test should confirm that each button reaches its core handler and that a repaint refreshes both views.